Against a MySQL/MariaDB cluster, some server refusals that mean "try again later" come back to callers as plain errors instead of retryable ones. A node that is not ready yet answers with error 1047 ("WSREP has not yet prepared node"), and a commit can fail with error 1180. Today only deadlocks and lock wait timeouts are reported as conflicts. Every temporary refusal like these should be reported as one retryable kind. The caller should also learn when the refusal means the current connection is no good and a fresh one is needed. Otherwise callers fail outright where a retry would succeed.

Right now `serverErrorNumber` drives two classifications. `ConnectionLost::isLoss` covers dropped connections. `Conflict::isConflict` returns true only for DEADLOCK_ERROR (1213) and LOCK_WAIT_TIMEOUT_ERROR (1205). `transactionStep` and the statement error path turn those into `Conflict`; everything else is rethrown as is, or thrown as a plain `std::runtime_error` on the statement path. A cluster node that is not yet prepared answers 1047, and a failed commit can surface as 1180. Neither counts as a conflict today, so callers get an ordinary error even though the refusal is temporary.

I'm widening the concept instead of piling new error numbers into `Conflict`. The name "Conflict" claims that another transaction was in the way, and 1047 is not that: the node itself isn't ready. So the type becomes `TransientRefusal`, meaning "refused for now", and its check covers 1047, 1180, 1205 and 1213. There is one real difference among these. After 1047, retrying on the same connection probably keeps hitting the same unprepared node. So the check reports a `needsNewConnection` flag, set only for 1047, and the exception carries it, letting retry logic reconnect rather than resend. I'm using an out-parameter so the single error-number lookup answers both questions. `ConnectionLost` is still checked first, so a loss is never mistaken for a refusal.

Every user of `Conflict` has to follow. The statement error translator throws it and the comment in the statement header names it, while `SchemaInfo::compareAndSetVersion` and `Session::closeIfStale` each catch it. Those two catch sites now also swallow 1047 and 1180 as "someone else won", which deserves a look. Whatever consumes the new flag still needs checking. Tests should pin down that each of the four numbers yields a TransientRefusal, that the flag is true only for 1047, and that loss errors still yield ConnectionLost.